KChar and KUnicode each carry their own copy of the ASCII, Latin-1, MBCS and wchar_t output code and the surrogate range checks, and the UTF-16 decoder repeats those ranges too. Keeping these copies in step by hand invites drift. Both classes should behave identically through one shared implementation.

Today KChar and KUnicode repeat nearly the same bodies for toAscii, toLatin1, toMBCS and both toWChar overloads. The surrogate tests are spelled out as 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xD800–0xDFFF in both classes and again inside fromUTF16. The copies have already diverged. KUnicode::toLatin1 checks against 0x100 and falls back to the replacement. KChar::toLatin1 ignores its replacement argument and always casts. I'm moving these into KCharCodec, next to the existing toUTF16 and take helpers. ASCII and Latin-1 differ only in their bound, so a single toNarrow taking 0x80 or 0x100 covers both. On failure it still returns KLIB_E_NOT_ASCII, even for Latin-1, as KUnicode does now.

KChar::toLatin1 can then pass its replacement through. Its value is probably always below 0x100, so its behaviour shouldn't change, but I want a comment saying so. The surrogate helpers take uint32_t, which lets the unsigned short statics and KUnicode's m_value share them without narrowing. Tests should check the bound edges 0x7F/0x80 and 0xFF/0x100, and null out or first pointers returning KLIB_E_INVALID_ARG. They should also check that toMBCS zeroes count, that the pair form zeroes second and sets count to 1, and the surrogate edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.